When a frame fails to decode while strips are being made, the strip shows the previous good picture again, yet nothing in the per-strip record says so. Readers of the output cannot tell a real frame from a repeated one. Strips built from an undecodable picture should be marked as repeats.

In make_strips, each strip index k either is a gap or calls next_picture to get a frame. When the clip hits a damaged picture, it probably hands back the last good frame, and the loop treats that like any fresh picture. The only trace is the clip's damaged() counter going up. Nothing ties that to the strip's record in records_, so the note for strip k stays whatever it was.

I take damaged() just before next_picture and compare it with the value after. If the count rose, this strip's picture is a repeat, and I set records_[k].note to StripNote::repeat. I do it after the early-end and interrupt returns, and after record_arrival, so a record may already exist by then. I still guard with k < records_.size(), because I have not confirmed that a record always exists for k.

Gaps never call next_picture, so the count cannot rise and they are never marked. I still need to check that whatever writes the notes out handles repeat.

A test should feed a clip with one corrupt frame and check that only that strip's note is repeat.